The Shift box on both report choosers, the single-date one and the date-range one, is editable, and whatever is typed there is probably handed to the report as it stands. Decimals, letters, wildcards like % or _, quotes, backslashes, emoji, huge numbers or "1 2" should never reach a report. Only 1, 2 or 3 (surrounding spaces ignored) or an empty box should be accepted. Anything else should show "Shift is invalid.", put the focus back in the Shift box, and request no report. Both choosers must behave the same.

Both frmReports and frmReportsRange have a chkShift checkbox and an editable cboShift combo, and cmdGenerate sends a request whose shift field carries the chosen shift. I expect the text is read from the combo and passed on without checking it. An existing test only covers how type and shift map to a code and a date. Nothing covers a user typing into the combo's line edit instead of picking an entry. The combo being editable is the root of the problem, because a pick list alone would never produce "12.5" or a quote.

I will put the check in both dialogs' generate paths rather than making the combo non-editable. Locking the combo would change the input model, and the existing tests might drive the box by setting its text. Validating on generate matches the pattern going into the other dialogs: the SC id boxes in the posted list and the barcode settings Top and Left boxes each report "X is invalid." and return focus to the offending box. So the rule is to trim, accept empty or exactly "1", "2" or "3", and refuse everything else. That plainly excludes "0", "4", "-1", "1e9" and "99999999999". A plain integer conversion would refuse "1e9" and overflow on its own but would still need a range check to refuse "0", "4" or "-1", so I will compare against the three allowed strings. The trimmed value, not the raw text, is what goes into the request.

Edge cases: a 300-character string of nines, a four-byte emoji, "1 2" with an inner space, and the lone wildcard characters. Focus may land on the combo or on its lineEdit, so the test should accept either. For the single-date chooser, chkShift may start disabled for some report types, so the test enables it before clicking.

The test loops over both choosers. For each refused value it shows the dialog as active, sets the edit text, clicks cmdGenerate, and expects no request, exactly the message "Shift is invalid.", and focus in the box. For each accepted value it expects one request, no message box, and a shift equal to the trimmed text. showActive comes from the platform WidgetInput helper, so that header is needed in the test file.